The transformer declaration reader has its own private helpers for turning field text into unsigned integers and doubles in the "C" number format, whatever locale the process has set. They call strtoull_l, strtod_l and newlocale directly, which ties this file to a platform's extended C library, and they likely duplicate conversion logic that other readers need too. I want this file to use the project's shared, locale-independent number conversion. The accepted inputs, the range checks and the error messages users see for fields such as a positive uint32 or a number should stay exactly as they are.

Right now the anonymous namespace holds `cLocale()`, which makes a static "C" locale with `newlocale`. It also holds `convertUnsigned` and `convertDouble`, which wrap `strtoull_l` and `strtod_l` with that locale. Each one throws `invalid_argument` when nothing is consumed and `out_of_range` on ERANGE, and reports the consumed length through a reference. `requirePositiveU32` and `requireNumber` then check that the whole text was consumed. The uint32 path also checks `value < 1 || value > 4294967295ULL`. To support all this, the file includes locale.h, stdlib.h and cerrno only for these helpers.

The problem is structural. The `_l` functions are not standard C++, and keeping a local copy of locale-pinned parsing in one reader means every other reader either copies it or drifts away from it. The project has a common header, Core/Common/NumberText.h, with `convertUnsigned64` and `convertDouble` that take a pointer to the consumed count. So I delete the local helpers and the three C headers, include that header, and switch the two call sites to pass `&consumed`. I keep the callers' validation as it is rather than moving the uint32 bound into the shared code. That bound and the message text are specific to this file.

I need to confirm that the shared functions match the old behaviour. They must accept leading white space and a sign, because a leading '-' on the unsigned parse wraps and is then caught or passed by the range check exactly as before. They must throw the same exception types when nothing parses or the value is out of range. And they must ignore the process locale for the decimal separator. Since the function names differ (`convertUnsigned64` versus the old `convertUnsigned`), nothing local should shadow them. `convertDouble` keeps its name, so the removed local version must really be gone to avoid ambiguity.

Tests should set a non-"C" locale with a comma decimal separator and check that "1.5" still parses and that "1,5" is rejected with the "invalid number" message. They should check that "0" and "4294967296" fail as non-positive or too large for uint32, and that trailing junk such as "12x" is rejected. Text with no digits should raise the same exception type as before.